Some servers turn every line break in a post body into a paragraph or line break of their own, so a body must lose its line breaks before it goes to one. The only helper today drops CRs and either deletes LFs, which glues words together, or turns them into blanks, which leaves blanks between tags and ruins preformatted text and scripts. The body should arrive looking as written: words still apart, no stray blanks between tags, and every line break kept inside <pre>, <textarea>, <script> and <style>. Line breaks inside a tag or comment should be treated like those in text.

StripLineBreaks is the only tool I have. It removes every CR and, depending on lfToBlank, deletes each LF or turns it into a blank. It knows nothing about markup. With lfToBlank off, "a line\nbreak" becomes "a linebreak". With it on, every "</p>\n<p>" gains a blank the author never meant. Both settings flatten <pre> content and break scripts, where a line ends a "//" comment and joining lines silently comments out the code that follows. The server side can't be changed, so the body has to be rewritten beforehand in a way that respects what the HTML means.

The rule I want is this. Outside kept content, a run of CR and LF characters counts as one break. It becomes a single blank when it sits between two characters of text. It goes away when it sits between two pieces of markup, at either end of the text, or next to white space that already separates the words. I'll write a new function, StripBodyLineBreaks, next to the old one rather than add a third mode to StripLineBreaks. The old contract is simple and other callers may depend on it, and this rule needs state the old one doesn't have.

That state comes from a single forward scan, not from regexes or a full parser. A regex can't tell a ">" inside a quoted attribute from the end of a tag, and a real parser is far more than this job needs. The scanner only treats "<" as markup when a letter, "/", "!" or "?" follows it, so "a < b" stays text. Comments run until "-->". Inside a tag, a quote only opens a value when "=" comes before it, skipping any white space, so a quoted ">" doesn't end the tag early. Line breaks inside a tag or comment follow the same rule as in text, but they never count as lying between two tags. That way "<a\nhref=x>" becomes "<a href=x>" and the attributes stay apart.

For kept content I split the elements in two. <pre> and <listing> hold real tags, so I keep a counter: an opening tag raises it and a closing tag lowers it, never below zero, so a stray "</pre>" at the start changes nothing. <textarea>, <script>, <style> and <xmp> are raw text. Everything up to the matching end tag is copied exactly as written, and that end tag is found by comparing the lower-cased name that tagNameAt reads. This way a "</pre>" inside a textarea is just text. A self-closing "<pre/>" opens nothing. An element left open keeps its line breaks to the end of the body, and a raw element with no end tag is copied to the end.

Now the edge cases. CR LF, a lone CR and runs of blank lines each collapse to one break. An empty input gives an empty output. tagNameAt stops at 16 characters. That is enough for the names I care about, and it keeps a long run of letters from costing much. I want to lower-case only ASCII letters, and a name may contain digits after its first letter. The header needs a declaration with a comment that states the rule. The call sites that send bodies to such servers probably use StripLineBreaks today and still need a look, so I can switch them over.

The test should be a table of input and expected output pairs. It should cover a break between two words, CR LF and a lone CR, breaks between tags, a break between a word and a tag, a break next to white space, breaks at either end, <pre> in mixed case with attributes and inner tags, a <textarea> holding "</pre>", a <script> with a "//" comment, an unclosed <pre>, breaks inside a tag and inside a quoted value, a quoted ">", a comment, a "<" that opens no tag, a stray "</pre>", and an empty string.